The stream-pace end-to-end test is flaky when other scenarios load the machine. Its non-starved case runs a program whose disk driver is told to sleep 60 ms after each 23 ms buffer, and expects the verdict "streamed too slowly". Under load, that program can itself be kept off the processors long enough for the harness to decline to judge it. The test then reports the wrong verdict. The slow case should reliably get the processor time it asks for, at least where the test is allowed to raise its priority (as root). Then it is judged and fails for the intended reason.

The test `AShortStreamIsNotJudgedOnlyWhenTheProgramWaitedForAProcessorLongerThanItRan` runs two cases through `PlayAndJudgeStreamPace`. For the starved case it passes a callback that calls `Starve(P)`. That pins every thread of the program to one core at the idle policy next to a normal-priority busy loop, and returns an undo function. For the other case it passes `nullptr`, so the program runs at whatever share a busy test machine happens to give it. The harness decides whether to judge pace by comparing the program's run-queue wait against its time on a processor. The slow case therefore depends on the machine being quiet. When other scenarios run in parallel, the slow program can be refused judgement just as the starved one is, and the test sees the wrong verdict.

This gets sharper alongside the change to `TProgram::ProcessorTime`. It now sums schedstat over all task threads except the `llvmpipe-` rasterisers, instead of reading only the main thread. More threads count toward the wait, so ordinary contention is more likely to show up as starvation.

I want the slow case to be actively favoured rather than left to chance. The callback slot that already carries `Starve` is the natural hook. I'll add a `Favour(P)` that sets every thread to nice -10 with `setpriority(PRIO_PROCESS, tid, ...)` and returns a lambda resetting them to 0. The test then always passes a callback, choosing `Starve` or `Favour` by `C.Starved`, so it no longer needs the awkward `std::function` wrapping around a conditional `nullptr`.

Both helpers need the program's thread ids. I'll move the `/proc/PID/task` enumeration out of `Starve` into a shared `ThreadsOf`, keeping its behaviour: a missing directory yields an empty list through the `error_code` overload.

A few edge cases:
- Lowering nice below 0 needs privilege. Without root, `setpriority` fails and I deliberately ignore the result. The test then behaves as before, and the comment says the raise happens only where the test may do it.
- The undo resets to 0, not to each thread's prior nice. That is fine because the program is started by the harness at the default.
Threads created after `Favour` runs take the raised nice of the thread that creates them, but the undo won't reset them. That is acceptable, since the harness calls the callback once the program is running.
- If a thread exits before the undo, `setpriority` fails harmlessly.

The test should still pin down two things. The starved case must come back not judged. The slow case, when favoured, must fail with the too-slow reason even on a loaded machine.